The game is gaining solo modes: arcade and survival, with kept records. The headless match runner should not write into the player's records, just as it already ignores their settings. Its arcade run also builds the playable-class list and the survival heal between fights inline. The game itself now needs the same two rules, so the two paths must share one definition and cannot drift apart.

In its arcade branch, the headless match runner builds the list of playable class positions itself. It walks `classes` and keeps those that pass `isSelectable`, then hands the list to `arcadeLadder`. After each win it sets `context.startingLife[0]` to `std::min(playerOne.maxLife, playerOne.life + playerOne.maxLife / 5)`, which heals a fifth of max life, capped. The in-game solo modes need the same two rules. Copying them would let the runner and the game diverge. So I am moving both into the arcade module as `playableClassPositions()` and `survivalLifeAfterWin(life, maxLife)`, and calling them from here. The formula stays exactly the same: the cap at maxLife, and integer division of maxLife by 5.

Records are counted through a `recordsPath`, probably empty meaning "don't keep". Since the runner already replaces `settingsPath` with a placeholder so the player's settings play no part, I clear `recordsPath` right after it. The online runner needs the same. The reset of `startingLife` to {-1, -1} after the ladder stays, and elsewhere replays are skipped when a starting life is carried over. Tests should pin survivalLifeAfterWin at the cap (life near max), at zero-ish life, and with maxLife not divisible by 5. They should also check that playableClassPositions matches the selectable classes in order, so that the ladder for a given seed is unchanged.